Each system layer of the local-time code repeats the same work: mapping a struct tm to the calendar-time fields and back, and dispatching between the real clock and the test clock. The copies can drift apart. That conversion and dispatch should live in one place, so each system supplies only its own clock.

Today the POSIX layer does everything itself. SystemClock reads gettimeofday, converts to local time and fills each SYSTEMTIME field by hand, clamping a leap second above 59 down to 59. GetLocalTime picks between g_clock and SystemClock, and SetLocalClockForTesting sets g_clock. LocalCalendarTime builds the wanted struct tm field by field twice: once for timegm, once for mktime with tm_isdst = -1. A second system layer probably repeats all of this.

I will declare SystemTimeFromTm, TmFromSystemTime and a per-system SystemLocalTime in the header. The POSIX file then keeps only its clock read and the zone logic. The dispatch and the test hook move to shared code, which I still need to write and check. TmFromSystemTime leaves tm_isdst to the library, so the mktime path stays unchanged. Before timegm I must set tm_isdst = 0 explicitly. Tests should pin these down: the leap-second clamp to 59, the year offset of 1900, the month offset of 1, the weekday and the milliseconds. They should also check that the test clock still overrides the system clock.